The JSON value type and its small readers (member lookup, string, number, truthiness, list checks, compact writing) currently live with the HTTP client code. The friend commands (find, add, friends), the account and message commands, the shared CLI helpers and the server flow tests all reach into the client for plain JSON handling, even where no request is involved. Please give the JSON helpers their own home, separate from the HTTP client, and move all callers over. Output, JSON emission and behaviour of every command must stay exactly the same.

Right now this file pulls `Value` in with a using-declaration from `client`, and every read of a response goes through `client::member`, `client::str`, `client::isList` and `client::isTrue`. None of that has anything to do with making requests. `nameColumn` pads the username, `listOrNull` turns a non-list into null for the JSON output, and the three commands read `users`, `friend` and `friends` out of whatever `callOrFail` returns. Only `callOrFail` and the `service` paths actually belong to the client. The same pattern repeats in the account commands, the threads/inbox code, the shared `botMarker`/`callOrFail` helpers and the server tests, which call `client::writeCompact` just to compare JSON.

The plan is to make the JSON type and helpers a `json` namespace of their own and move every caller at once. In this file that means switching the using-declaration to `json::Value` and qualifying the helper calls with `json::`. `service` stays aliased to `client::service`, and `callOrFail` keeps its current shape, though its signature now takes and returns `json::Value`. I could leave forwarding aliases in `client` so callers move gradually, but that leaves two spellings for the same thing and the client keeps an accidental dependency. The callers are few and the renaming is mechanical, so a clean cut is simpler.

There is one trap. In `cmdFind` and `cmdFriends` a local named `json` exists, the bool pointer checked by `if (*json)`, while the same function body now writes `json::member(...)`. This still works. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. It reads awkwardly, but I'd rather not rename the flag variables in this pass. The existing local `Value out` shadowing the `out` function inside the `*json` branch is unchanged and stays harmless, because the text output happens outside that block.

Beyond this file, every user of the old names needs the same edit: the register/login/whoami/logout commands, the threads and inbox rows, the shared helper signatures for `botMarker` and `callOrFail`, and the server flow tests. The client's own request code (`doRequest`) presumably also needs to take and fill `json::Value`, and the build needs the JSON code as its own unit. That all still needs a look once the namespace exists.

Tests should show that nothing observable moved. The server flow test comparing `writeCompact(member(reg.json, "user"))` against the exact compact string pins down serialization and key order. Checks on `isTrue` for `isBot`, and on the find/friends output for empty versus non-list `users`/`friends`, pin down `listOrNull` and the empty-state messages. The `--json` shape of find and friends should still emit null when the service returns a non-list.